The Edit menu gives no way to enter a rest. Users have to type the rest word into the score by hand, while notes can be entered from the controls. An Edit menu command (休符, &Q) should insert a rest the same way a note token is inserted. The duration buttons then set its length.

The main window's createMenus builds the Edit menu with addMenuItem entries such as transpose1, which delegate to the score helpers. Rest support is arriving elsewhere: a rest token in notation, rests in the score reader, and rest events in sound and MusicXML. There is still no menu command that places a rest in the memo. The score side gains enterRest(Memo&), which feeds notation::restToken through enterNoteInto. So I only need a rest1Click slot, declared in the header, that calls score::enterRest(*Memo1), and a menu item right after transpose1. Going through enterNoteInto rather than appending text myself keeps the existing line-limit handling the same as for notes.

A rest only counts as a rest once the duration buttons add its dashes. The command therefore needs nothing further. A test should check that choosing the item inserts " 休" the way a note token is placed, including when the line is full.